The test printer cannot act like two real situations the print dialog has to handle. In the first, a device opens on a paper other than the printer's own default, because Qt carries over the paper of the printer used before. In the second, the printer writes a file, as "PDF file" does, and holds one copy per job. The tests also cannot tell which paper each finished job was printed on. The recording printer needs to cover all three, so the dialog's handling of paper and copies can be tested.

The recording printer in the test fixture starts every device on the kind's paperCode and reports only that one code. The printer interface now separates the paper a device is on from the paper the printer starts its jobs on. `DefaultPaperSize` falls back to `PaperSize`, and `PrintsCopies` is derived from `PrintsToFile`. So the fake needs to report a default that can differ from its current paper. Otherwise the dialog's logic that picks the printer's default paper when a printer is chosen never gets exercised. I'm adding a start paper to `RecordedPrinter`, with -1 meaning "use paperCode". The device opens on that start paper, and `DefaultPaperSize` keeps returning paperCode.

The dialog now disables the copies box for a printer that holds no copies, and shows 1. The fake therefore needs a `toFile` flag, and `PrintsToFile` returns it. I'm not overriding `PrintsCopies`, because the base class already derives it from `PrintsToFile`, so one flag drives both. The new openings test builds a "PDF file" entry named by `printer::PdfFileName` with this flag set. It also stubs `ChooseOutputFile` so no real file dialog comes up.

To check the paper a job really ran on, I'm recording a list of paper codes alongside `jobs`. `EndDoc` in the implementation file appends `m_paperCode` whenever it appends the printer name, so the two lists stay index-aligned. The start-paper test is `startPaperCode > 0` rather than `!= -1`, so a zero is also treated as "unset". Tests should pin down three things. A printer chosen in the dialog prints on its default paper, not the leftover one. A file printer prints one copy and shows its copies box disabled. And `jobPapers` matches `jobs` in length and order.